When a profile (INI) file is written, every line ends up with the same line ending, even if the file mixed line feeds and carriage return line feeds. A profile reached through a symbolic link probably loses that link on write. Writes should keep each line's own ending and keep the link. A write aimed at a directory should fail and leave the directory alone.

Right now `ReadLines` reads with `std::getline` and sets a single `crlf` flag if any line ends in '\r'. That one flag decides every ending on write-back, so a file edited on another system gets its endings normalised. The write side probably replaces whatever sits at the given path, which would turn a link into a plain file. I plan to keep a `Line` with its own `text` and `ending` and write each line back exactly as it came. A final line without a feed keeps an empty ending. New lines take the first line's ending, or "\n" when there is none. Reads and writes go to the link's target, resolved with `weakly_canonical`, falling back to the native path on error. I use the shared `sys::OpenFile` layer, which probably refuses directories and other non-regular files.

The `DbfEngine` moves to that same layer too. Tests pin three things. A mixed "[A]\r\nx=1\ny=2\r\n" file behind a symlink comes back as "[A]\r\nx=1\ny=3\r\n[B]\r\nz=4\r\n" with the link intact. A write to a path that is a directory returns false. That directory still exists afterwards.